Assignments that carry only a carrier frequency, with an assigned frequency of zero, are handled as 0 Hz in the sort orders, the site PFD file's frequency column and the carrier display. The PFD calculation already uses the carrier frequency for these. Every place should show and sort such an assignment at the frequency its PFD was computed at.

Today CompareByLocation breaks ties on freq_ass, and CompareByLink orders by freq_ass before putting the transmitter first. A device the register search kept for its freq_car alone has freq_ass of 0 or less, so it sorts ahead of every assigned frequency at that location or link. The PFD code already falls back through Assignment::PfdFrequencyHz, and that fallback is buried among the PFD inputs. I am moving the rule into the struct as FrequencyHz, with the same condition (freq_ass > 0.0, else freq_car), and removing PfdFrequencyHz. That leaves one definition for OffAxisEIRP, PFDCalcs, the site PFD row, the carrier conversion and these comparators to call, so they cannot drift apart. In CompareByLink I compute the value once for each side and then compare.

The header comments for both sort orders and the PFD comments need updating to name the new function. The tests should pin down two things. First, carrier-only records sort between assigned ones by their carrier value, under both orders. Second, the transmitter-first tie-break still holds when a T and an R share a carrier-only frequency. The site PFD row should print 455.012500 where it used to print 0.000000. The comparators stay stable and keep ties as before.